The KX5 date/time setting dialog shows only English. Its title, the Date and Time row captions, the Set and Close buttons, the "PC - Current Date Time" and "KX5 - Set Value" captions, the follow-the-PC-clock button's tooltip and accessible name, and the warning shown when the entered date or time is invalid are all fixed strings. Translators cannot reach them. Other dialogs in the application are being made translatable, so this one should be as well. Users running a translated build should see this dialog, and hear it through a screen reader, in their own language.

Every user-visible string in frmKX5_SetDT is built with QStringLiteral. That covers the window title, the two grid captions set with m_dt->setText, the Set and Close buttons, both captions above the panels, the accessible names on btnSameDT1 and sprdDT, the two tooltips chosen in showFollowState, and the validation message in btnSet_Click. None of these passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The object names, the range strings handed to setRange, and the stylesheet are not user text and keep QStringLiteral. The same goes for the object names on the pushbuttons.

Most of the work is a direct swap to tr() in the constructor and in showFollowState. lblDT's accessible name is copied from pcCaption->text(), so it follows the translation without further change. "KX5 - Set Value" appears twice, as sprdDT's accessible name and as a visible label. Both calls use the same source text, so a translator handles it once.

The validation message needs more thought. Today it collects one or two hint phrases into a QStringList, joins them with " and\n", and wraps the result in "Nothing was sent. Enter\n%1.". Putting only the fragments through tr() would leave the English conjunction and the sentence order hard-coded, and a translator could not produce a natural sentence from those pieces. I'll instead make two complete translatable messages, one with %1 for a single hint and one with %1 and %2 for both, and choose between them on !dateOk && !timeOk. When only one is wrong, the single form takes the time hint if the date was fine and the date hint otherwise. The two hints become separate tr() strings. The step that turns spaces into non-breaking spaces has to run after translation, on whatever text comes back, so I'll wrap it in a small lambda and apply it to each translated hint. The comment explaining why the ranges must not split still holds.

lupdate causes one problem here. The date hint contains \u2011 escapes so the hyphens in YYYY-MM-DD don't break. The final escape is followed directly by "DD", and D is a hex digit, so lupdate would read the escape as running on into those letters and extract the wrong source text. Splitting the literal right after the last \u2011, so that "DD)" starts a new adjacent literal, prevents that. The compiler still joins the two into one string. I'll add a sentence to the comment saying why the split is there, so nobody rejoins it later.

Nothing else in this file needs to change. The translation files will need regenerating so the new sources appear, and the Korean catalogue, if there is one, will need entries for them. That is probably done separately from this file.

For tests, the English behaviour should be pinned exactly. An invalid date alone should produce the single-hint message with the date hint. An invalid time alone should produce it with the time hint. Both invalid should produce the "and" form with date before time. In every case the hints should carry non-breaking spaces and the date hint should keep U+2011 hyphens, and nothing should be queued to the sink. It is also worth checking that the date hint's source text ends in "\u2011DD)", not some corrupted form. The simplest check is to install a test translator keyed on that exact source and confirm the message is replaced.